The window now analyses games and shows a one-line summary of how many bad, doubtful and slack moves each side made. The same line also heads the exported analysis chart. The text for that line is built separately in the chart code, so the window and the chart can drift apart. The chart's summary should come from the one shared source the window uses, so both always read the same.

Right now the chart code keeps its own `matome_moji`. It takes a `KaisekiMatome` plus `sita_sente`, loops sente from 1 down to 0, and maps each side to column 0 or 1 of `m.kazu`. It then writes "先手" or "　後手" followed by the akushu, gimonshu and kanshu counts. `svg_zu` calls it as `matome_moji(kaiseki_matome(te), sita_sente)`. The window's summary line needs the same text, so that builder now lives in the shared analysis code as `kaiseki_matome_moji(te, sita_sente)`. It takes the move list directly and computes the summary inside. Keeping a private copy here would mean two formatters to keep in step. I'm dropping the local helper and having `svg_zu` call the shared one, still wrapped in `svg_moji` and still followed by the "（先手の勝率）" / "（後手の勝率）" note.

The shared version loops over bools, true then false, and sets `gawa` to 0 when `sente == sita_sente`. That matches the old mapping: sente first, the lower side in column 0. The full-width space before 後手 is kept too. A test should check that, for sita_sente both true and false, the chart header still lists 先手's counts first, taken from the correct side.